A focus request written just after the previous one has been answered can be swallowed: the next pass treats it as the old request whose deletion failed, and deletes it without bringing the window forward. Every new request should be answered, and only a request that really could not be deleted should be held back.

Today answer_focus_request reads the request file and deletes it, ignoring the error code. It then sets focus_request_kept from entry_present(path). That check runs after the deletion, so it cannot tell a leftover file from a fresh one that another process wrote in the meantime. If a new request lands in that gap, the flag goes true. The next pass then takes the "answered already" branch and just removes the new request unanswered. That branch also never updates the flag, so the retry state only seems to clear through the earlier absent-file path.

I will take the flag from the error code that std::filesystem::remove reports, in both places. A failed deletion keeps the request; a successful one, or a file that is already gone (no error there), clears it. This beats adding heuristics like comparing contents or timestamps, because the thing we care about is whether our own delete failed. A test should write a request, let it be answered, write another before the next pass, and check that the second is answered. It should also check that a request whose deletion fails is not answered twice, and that the flag clears once a retry succeeds.